Two fixes for zrenc. With -f, it will overwrite any existing output path, including a device such as /dev/null or a folder. It should refuse any output that exists and is not a regular file, with a clear reason. Also, starting it under nohup or as a background job should keep SIGHUP and the other inherited ignored signals ignored. Today they get overridden.

InstallSignalHandlers puts OnSignal in place for SIGINT, SIGTERM and SIGHUP without checking what was there before. A process started under nohup, or with a signal set to ignore by its parent, therefore loses that disposition and can be stopped when the terminal goes away. The conventional fix is to read the current disposition first with sigaction(signo, nullptr, &previous) and skip any signal whose handler is SIG_IGN. A failed query falls through to installing the handler as before.

In PlanJobs the only existence check for outputs is the !options.force one, so -f lets through anything at the output path. I am adding a refusal before it, when the path exists and fs::is_regular_file is false, so that even -f cannot aim zrenc at a device or a directory. Plain fs::exists follows symlinks, so a link to a regular file is still treated as a file. The test should run -f -o against /dev/null and against an existing folder and expect "is not a regular file". It should also run against a missing parent folder and expect "does not exist", each with exit code 1.